The test fixture's header click is unreliable when several table windows are open in the MDI area. The simulated click goes to a screen position, and it can land on a different, overlapping window, or on a header that has not laid out its sections yet. It also hits near the left edge of a section, not its middle. Sort tests then act on the wrong table or do nothing. The click should always reach the intended table's column, the way a user's click would. That means bringing the window forward first.

Today ClickHeader reads the header's section geometry straight away. If the column is narrower than 4 pixels, or starts past the viewport's width, it emits sectionClicked directly. Otherwise it uses QTest::mouseClick two pixels into the section. That path has three weak points. The table's subwindow may not be active. The header may not have finished laying out its sections, so the positions it reports can be stale. And QTest's click can go where the windows overlap on screen, so the event may reach the wrong widget.

To fix this I walk up from the table to its QMdiSubWindow and make it the active subwindow of the main window's MDI area, just as a user's click would. Then I call processEvents so the header can lay out. I aim at the centre of the section, and I check the point with logicalIndexAt and the viewport rect rather than a bare width comparison. That also catches sections that are scrolled out of view or overlapped by a neighbour. Those cases, and sections under 4 pixels, still fall back to emitting sectionClicked. For the real click I build the press and release QMouseEvents myself and send them to the header viewport with QApplication::sendEvent. That skips screen hit-testing entirely. QTest is then no longer needed, and QApplication and QMouseEvent are included instead.

Tests should pin down two things. Sorting by clicking a header in a window that sits behind another table must sort that table and leave the other alone. A zero-width or scrolled-off column must still sort through the fallback. Callers such as SortBy probably need a look to be sure they don't depend on the old activation order.